Default JIT instruction-set selection is surprising on AMD Zen 4: it silently picks AVX2 even though the processor has AVX-512, because of a hard-coded vendor/family rule. The default should simply be the widest set the processor supports. PELLISOR_JIT_ISA remains the way to force a different choice.

Right now chosenInstructionSet honours PELLISOR_JIT_ISA when it names an available set. Otherwise it calls preferredOf, which reads CpuInfo::host() and returns available.front() when the vendor is "AMD" and the family id is 0x19, and available.back() in every other case. The reasoning behind that rule was that Zen 4 runs 512-bit operations as two halves. But it is a vendor/family special case baked into the default, it has to be kept in step with new processors, and it makes the default differ between machines in a way that is hard to explain. The header comment also lists only "avx2" and "avx512" for the variable, although "neon" is a valid name too.

I'll drop preferredOf and return available.back() directly, which relies on availableInstructionSets ordering its sets narrowest to widest. That ordering probably needs a look to confirm, especially for the neon-only case. An empty list already yields nothing before this point, I believe, and that should also be checked. The private declaration goes, and the comment is rewritten to say "widest" and to list neon. If CpuInfo was included only for this rule, that include may be removable. A test should pin down that the default equals the last available set and that the variable still overrides it.